The creature and equipment benchmark programs each carry their own hand-written copy of the same list-window suite. That suite opens the list over 32767 entries beside a plain sequential read of the catalogue file, both warm and with the file dropped from the page cache, interleaved in pairs. It also has a 100-entry list and an empty window. The two copies have already drifted: benchmark names differ (…ListOpen vs …ListOpen32767Items). Any further catalogue list would mean a third copy. I want one shared definition so every list target is measured the same way, under consistent names.

Today each bench file defines the list benchmarks as free functions and registers them with BENCHMARK macros in a fixed interleaved order. Each list has read/open twice warm and twice from disk, using UseRealTime for the disk runs, then the 100-entry list and BM_EmptyWindowOpen. The creature file builds a Program from SharedGame plus creatures::AddForms. The equipment file uses its own Session. The AddForms callable, the form name, the .dat file and the window size are the only real differences. Because they are macros, the names and the pairing are fixed by hand in each file, and that is where they diverged.

I will put a template in the shared window-bench header that takes a display name, the AddForms callable, the form name, the catalogue file and the empty-window size. It registers everything at runtime with benchmark::RegisterBenchmark. Runtime registration lets me build names from strings: "BM_" + list + "ListOpen32767" with an optional "FromDisk" suffix, and "BM_PlainSequentialReadOf" + stem + "Dat", where stem is the file name cut at the first dot. That keeps "BM_PlainSequentialReadOfMonDat" and "…ItemDat" as before, while the list names become uniform. I prefer this to a shared macro, because macros cannot compose names from a parameter cleanly and cannot loop over the warm/disk and two-round cases.

Some details matter here. The lambdas capture by value, because the registered benchmarks outlive the function call. The path is computed lazily inside a lambda, because SharedGame(LargestCatalogue) should only be built when the benchmark runs, not at registration. The warm case passes an empty path to OpenPaintAndClose, which keeps the old default. Registration order matters for the interleaving, so for each mode and round I register the read first and then the open, then the screenful and empty-window entries at the end. The header needs <string>.

Each main must call the helper before RunWindowBenchmarks, so that the registrations exist when the library parses its filters. The old functions and the yardstick include go away from both files. A quick check should list the benchmarks with --benchmark_list_tests and confirm the order, the names and that the FromDisk entries report real time.